Ending a run early, whether from Ctrl‑C, Esc, a bad option or an unreadable free-space figure, currently means calling the driver's own closeout routine from deep inside the walker, option parser and hashing code. Those lower parts should only be able to say "stop now with this exit code". The summary and closeout should then happen once, in one place. Exit codes and output must not change.

Today the walker calls terminate_run(run, exit_code::user_aborted) in three places. One is poll_user_abort, when the interrupt flag is set or key 3 or 27 is read. Another is the top of walk_directory. The third is just before it descends into a subdirectory. terminate_run writes the summaries and then throws RunEnded from wherever it was called. That ties options and content code to the driver's termination header, and the old bad_alloc path had to nest a second try around another terminate_run call. The old closeout_done flag suggests a guard against closing out twice. I want the call sites to raise the end of the run and nothing more. The new end-run call takes only the code, and the Run is not needed to signal. run_driver will catch RunEnded and call terminate_run exactly once, returning its result. ProcessExit still bypasses the summary, and bad_alloc still closes out with memory_error.

In this file I switch the three abort sites and repoint the numbers include from driver to core, since that header moves. I keep the termination.hpp include for now. Whether the walker still needs it, or only needs the new run-end header, deserves a look. Unwinding out of a nested walk_directory leaves walk_depth unrestored, which probably does not matter because the run is over. Tests should check that an interrupt or Esc during a walk returns exit code 2 with the summary printed once, not twice. An interrupt between directories should behave the same way.